Face labelling fails with error 71 as soon as one scan line crosses more than 6000 arcs. That cap is fixed, so callers that feed in a drawing spanning a whole region's buildings lose every polygon of the layer. Callers need a library-wide way to raise the crossing limit or remove it entirely. Drawings that already fit under the limit must give exactly the same results as before.

Today the public header documents error 71 as "a scan line crosses more than 6000 arcs". Internally the cap is the constant kMaxCrossings, and collect_crossings and collect_perturbed_crossings compare against it directly. The engine uses the cap only to bail out early. The labelling itself does not depend on it. So a seamless layer whose drawing covers every sheet of a region trips it, even though the algorithm could handle the input.

I'll add a library-wide setter, rw_set_max_crossings, next to rw_set_rdir. It is stored in the Library struct, so like the direction flag it is per-thread and rw_start and rw_end leave it alone. Any value of 0 or less is stored as 0, which means no limit. The default stays 6000, exposed as RW_DEFAULT_MAX_CROSSINGS so callers can restore it, and kMaxCrossings is derived from it.

Both collect functions get a limit parameter that defaults to kMaxCrossings. LabellingOptions and ScanContext carry the value through, so the perturbed rescan obeys it too. The part that still needs a look is where rw_create_arcline builds LabellingOptions, since that is where the library value has to be read in. The seamless caller lifts the limit for the lifetime of its session using an RAII guard.

Tests should pin down the boundary: 3000 squares (6000 crossings) pass by default and 3001 fail. With 3001 squares, a limit of 0, -1 or 6002 passes and 6001 fails. A custom limit of 200 passes at 100 squares and fails at 101. Passing cases should still produce one polygon per square. Each case must reset the limit to 6000 afterwards, because the setting is global.